When a voice file is opened in the editor, it gets converted to WAV, but no progress window like the one batch conversions use appears. The user gets no conversion feedback beyond the gauge. The shared progress window should appear during the conversion, set up as a one-file batch. It should close once the WAV display starts building, so it never lingers or leaves the editor disabled.

Today TFrmEdit::openFile, on the voice branch, builds a VoiceConverter on jobUi_ and calls engine_->openVoiceFile inside runWithGauge, handing over the gauge's progress callback directly. The shared progress window is never prepared or shown, so the conversion happens without it. I want to take jobUi_.progress() and set it up the way a single-file batch would: the FM_Caption_title8 title, current and total at zero, "1 of 1 file(s)", and "No message" for written bytes. I also show the window, then reset JobCancelled. The window has to close when the conversion ends.

The engine exposes no separate "conversion finished" hook. What it does have is the progress callback, and that callback starts firing once the WAV display begins building. So I wrap it. The wrapper closes the window on its first call, clears a windowUp flag, and forwards the percent. After runWithGauge returns, I close the window if it is still up. That covers failure, or no progress ever reported.

The GUI test should open a voice file through the editor. After the open returns, it checks that app().progress is hidden and the editor is enabled again.